The window registry tests require every control built from a window description to carry a non-empty screen-reader name. One test goes further and pins the exact names of the xSay box's controls and demands names on every control of xMask. Controls built from the tables are no longer meant to guarantee these names. The tests should stop requiring them, while still checking each window's layout, control names and membership, so the suite matches what the game actually promises.

Today, the test that walks every registered window checks each built control in turn. It must have a non-empty object name that no other control in the window shares, and a non-empty accessibleName. Unless the window's overhang list names it, its geometry must lie inside its parent's rect. A separate test, TableControlsCarryTheirCaptionOrNameForScreenReaders, builds xSay and expects Continue to read "CLICK TO CONTINUE >>", CloseImage to read "CLOSE" and Subject to read "Subject". It then builds xMask and expects every direct child to have some accessible name. Both tests tie the table-driven builder to a screen-reader naming contract that is no longer wanted.

I drop only the accessibleName assertion from the walking test. The checks on object-name presence and uniqueness, the overhang exception and the geometry containment all stay, because they still describe what the builder must do. I remove the whole dedicated screen-reader test rather than loosening it, since every check in it is about accessible names. The flushDeletes that closed it now closes EveryControlOfARunIsBuiltWithItsWindow, so that test still clears deferred deletes after building its windows.

Beyond this file, the builder code that assigns accessible names from captions, picture text or object names probably goes or changes in step with this. Other tests or tools that read accessibleName still need a look so that nothing else depends on those names. What the remaining tests should pin down is that each window is built at its design size, and that its controls are uniquely named and sit inside their parents except for the listed overhangs.